In report-only mode, the memory scan leaves the running program and its file alone, which is correct. Nothing checks what the user is told, though. The report's first line should be the System Memory entry and should end by saying the process was not terminated as per the user's selection. Users need to understand why nothing was killed.

Today the ReportOnlyTerminatesNothing test runs the scan and checks only two things: that the specimen is still running and that its file still exists. It says nothing about the output. Captured report lines are probably collected in g_lines, so I can assert on them directly. The first line should start with the "System Memory    " label. It should also end with " not terminated as per user's selection", so the report explains why nothing was killed. If the scanner doesn't produce that wording yet, the reporting code needs a look and may need changing alongside this.

I'll assert that g_lines is non-empty before indexing into it, and check the prefix with rfind at position 0. For the suffix I'll take substr from size minus the expected length. Clamping that length with std::min, which needs <algorithm>, keeps a short line from underflowing; the comparison simply fails instead. I'm matching only the prefix and suffix, not the whole line, because the middle probably includes the process name or path and can vary.